When a backup is restored, the shop's name, telephone, address and comment are saved one key at a time, separately from the data files. If a restore stops part way, the settings can end up mixed or out of step with the data. They should go back together with everything else.

Restore currently writes the settings through saveSettings, which calls ShopSettings::save once for each of myd1 .. myd4. Each call writes the store on its own. Meanwhile the data files are moving to being staged beside their targets and then put in place through a journal, so an interrupted restore can be finished or undone. Four separate saves cannot join that scheme. To stage the settings like any other file, Restore needs the whole settings file's bytes up front.

So I am adding fileBytesWith(values) to ShopSettings. It returns the file exactly as save() would leave it after storing the four values, and it fails the way save() does. Where the store is the Windows registry, there is no file, so it returns nothing; Restore probably has to keep a per-key path for that case, which still needs a look. I am rendering the bytes in ShopSettings rather than having Restore build the file itself, so the format stays in one place. A test should check that the returned bytes equal what four save() calls produce, that other content of the file is kept, and that the result is empty on the registry backend.